Finishing the installation works, but the user barely sees it happen. While the package compiler runs, the finish page keeps its old text, the cursor gives no sign of work, and the program may look frozen. At the end, completion is only written to the progress log, so the user is never told where the pack went. A failure shows a bare error with no context. Some captions may also be cut off by their windows. The finish page should show the compile while it happens and then its outcome, and the end of the install should be clearly reported.

Today `CompilePackage` announces itself only through `SetupProgress("Compiling TarNix.dpk")`, and `FinishInstall` closes with `SetupProgress("Installation complete in " + InstallDir)`. The progress log is probably not something the user is looking at on the finish page, so nothing visible changes there during the compile. No busy cursor is set around the compile either. On the error path, `SetupError(e.what())` passes on text like "Cannot write the IDE's keys" without saying that the install as a whole failed. The fix belongs in the setup form: a status helper that writes both to the log and to the finish page's `StaticText1` (skipped when unattended), a scoped hourglass that restores the saved cursor, a note at completion that names the program and folder, and an error prefix. This file's job is to pin all of that down.

The completion note is most likely a modal message box. That changes the existing wizard test: `Next(Form2->KAFinishInstall1)` would now block on it. So I need a small fixture helper that registers a `gui::AnswerModal` handler, reads the label text off the box, and closes it with `mrOk`. The existing test then also asserts the exact sentence, "Installation complete: RE Zurided 1.0 is installed in " followed by the pack folder and a full stop.

The hard part is proving the page shows the busy line and keeps painting while the compiler is actually running, not just before or after it. I'll replace the host's dcc32 with a shell script that blocks on reading a named pipe and then runs the real compiler. A tiny `TPaintBox` probe on the page counts paints while the caption equals `CompilingLine`. On such a paint it tries to open the pipe for writing with `O_NONBLOCK`. That open fails while no reader is waiting, so it simply retries on a later paint. Once it succeeds, the probe records `Screen->Cursor()`, closes the pipe, which lets the script continue, and marks `released`. The probe invalidates itself so paints keep coming. I'll raise `CompileTimeoutMs` to 120000 so the wait at the pipe isn't counted as a hung compiler.

Edge cases: the probe captures stack variables, so I must delete it before the test returns. `busyPaints` must reach at least 2, so repainting is proven beyond the single paint that released the gate. After the compile, the cursor must be back to `crDefault`, and the caption must read "Package compiled and registered". The package must also be in Known Packages, so the real compile still ran through the script.

For failure, I'll create a folder where `KADeclarations.inc` should be written so that finishing throws. `FinishInstall` should then return false, and the message should begin with "The installation could not be finished: ". I'll check only the prefix, since the system error text varies.

Since the page text now carries longer strings, I also want a check that nothing is clipped. Using `gui::ClippedTexts`, I'll run through `Form1`, `Form2`, each wizard page after `Execute` and `Settle`, and the cancel-confirm dialog, which I answer with its Resume button. An empty vector is expected everywhere, and the page name goes in the failure message so a clipped page is easy to find. Other programs in the project get the same fit checks where their windows changed.